Drawing or measuring a short string is slow: every truncation, natural-width measurement and one-off string layout builds a whole private text document even for a single plain line, and that setup is most of the cost. Two layout bugs also need fixing. Paragraphs set to clip or truncate still wrap inside a narrow container, when they should stay on one line per line-separated piece. Lines holding fallback-font glyphs, such as CJK characters in Latin text, can come out shorter than those glyphs, which then reach outside their line. Results must otherwise stay the same.

Today `ParagraphDocument`'s constructor always creates a `QTextDocument`, turns off undo and installs an `ObjectLayout` as its document layout. `replace` then puts the spans in as blocks, and `layout(paragraph)` finds the block by number. `engineTruncated`, `engineNaturalWidth` and `StringLayout::Impl` each build a fresh document, fill it once and read a line or two back. For short strings, creating the document outweighs the layout work itself.

I want those callers to skip the document when nothing needs it. Two things do. A tab needs it, because Qt would scale the tab stops by the font DPI outside a document. An inline object (U+FFFC) needs it, because only `ObjectLayout` gives the object a width. Everything else can use a bare `QTextLayout` over the span's text, with one `QTextCharFormat` per attribute run clipped to the span and the layout's base font taken from the first character. The runs are sorted by start, so I can find the run covering `span.start` with `upper_bound` and step back one. An empty span gets no formats and no base font.

I'd rather not change the constructor everywhere or build the document only when a tab or object turns up, since incremental users replace blocks over time and must keep one consistent document. So I make it opt-in: `ParagraphDocument(bool oneShot)`, explicit, defaulting to false. The plain path is taken only when the document is one-shot, still empty (`count_ == 0`), removes nothing, has no document yet, and no span holds a tab or an object. Otherwise the document is made lazily through a private `document()` accessor, and `replace` goes through it. Mixing the two kinds of storage would be wrong, so a later `replace` on a document already filled with plain layouts fails a `KIT_ASSERT`. `layout()` returns from `plain_` when that vector is non-empty. The three callers pass `true`. `StringLayout::Impl` probably fills its document only once, but that still needs a look, because the assert will catch it if it does not. The header also gets `oneShot_`, `plain_` and the accessor, and its stale comment about `overlay` should describe `objectWidth` instead.

Clipping: `BreakParagraph` passes `geometry.wraps` straight to `engineOption`, so a clipping style still wraps once the container is narrow. I'll compute `wraps` as `geometry.wraps` and-ed with the mode being word or char wrapping, and use it for both the first-line and other-line options. Truncating modes then also stay on one line per U+2028 piece. The truncation itself is applied elsewhere.

Fallback heights: `place` takes ascent and descent from `engineTextMetrics`, which reads the run fonts. Qt chooses fallback fonts only when it shapes the text, so a CJK glyph can be taller than the Latin font allows for. When there is a `QTextLine` and the line has characters, I take the larger of our metrics and the QTextLine's own ascent and descent. Our metrics remain the minimum, so a line never gets shorter than its font's line.

Tests should cover these. A clipping paragraph in a 60-wide container has a first fragment that runs to the line separator, and its used rect is wider than the container. Mixed Latin and CJK text keeps a single run, its first line is at least the font's line height, and the CJK glyph box sits inside the line. A typesetter hook should see each line once, in order, covering the text with no gaps, so the new plain path cannot disturb line order. I'd also compare truncation and natural-width results from the plain path against the document path on strings without tabs.